Three save-screen script commands do nothing visible yet. LoadThumbnail decodes the saved picture and then drops it, SaveLabel renders the label text and then drops it, and MakeThumbnail always produces a black image. All three were waiting on the pattern store and the display, and both now exist. A save/load menu needs a thumbnail made from the current screen, and it needs to show that thumbnail and the slot's date label as patterns. The wanted outcome is that thumbnails capture the screen, and that loaded thumbnails and labels become patterns in the requested slot. An out-of-range pattern number should raise the usual range error naming the command.

At present loadThumbnail finds the slot's thumbnail file, reads it and decodes it with decodeBmp. It refuses anything that is not a 24- or 32-bit picture, and then throws the bitmap away with `(void)mode; (void)pattern;`. SaveLabel renders the label into a TextWindow and likewise discards it. MakeThumbnail allocates a Bitmap of the requested width and height and leaves it black. Each of the three carries a comment saying what belongs there once the pattern store and display exist, and both now do.

LoadThumbnail and SaveLabel do the same thing: replace pattern slot N with a pattern built from a block of unpadded 32-bit rows. I will factor that into one local helper that takes the pixels, width, height, draw mode and the command name for the error message. It raises PatternNumberRange with the command name when the number is outside kPatternCount, and OffscreenCreate when there is no display. The unsigned cast also catches negative numbers. Then it swaps the table entry. I clear the slot to nullptr before calling CreateFromPixels with the old ref, so the table never holds a destroyed ref if creation throws. The TextDraw path in the text group does the same thing with CreateBlank, and I want the two to match. The decoded bitmap is already top row first with a pitch of width × 4, so the pitch argument is `width * 4`. The label uses draw mode 1 and the label window's own width and height, not hard-coded 200 × 20.

For MakeThumbnail I considered asking the display to compose a frame first. The comment says to stretch the back buffer as it stands, though, so I capture it without composing. The capture function builds a screen-sized Bitmap, takes the back surface's DC, and converts each raw pixel with toXrgb8888 according to the context's format. It clips to the smaller of the bitmap and context dimensions in case they disagree, and releases the DC afterwards. If there is no display, no back buffer, or getDC fails, it returns a 1 × 1 black bitmap. Stretching that gives the all-black thumbnail that matches the old behaviour when no context is available. I also reset the old thumbnail before allocating the new one, so two full images are not alive at once.

Edge cases. LoadThumbnail still returns quietly when no file exists, before any pattern check, so a missing thumbnail leaves the slot alone. A damaged file still raises PictureDamaged before the pattern is touched. With no display, SaveLabel and LoadThumbnail now raise OffscreenCreate where they used to do nothing. That is probably why existing tests need a SetScreenMode first. The TextDraw scenario in the text group's tests now also needs a screen mode and an initialised window.

Tests should pin down four things. A saved-then-loaded thumbnail becomes pattern 2 at 40 × 30 with draw mode 1. MakeThumbnail samples the back buffer: with a red/blue split and a green 2 × 2 corner on a 64 × 48 screen, a 32 × 24 thumbnail picks source pixel 2x+1, so the corners and the halves land predictably. SaveLabel gives a 200 × 20 mode-1 pattern whose pixels are only black or white, with some ink. A pattern number of 1024 produces the range message naming SaveLabel with code 31.

I need to include the display and pattern_store headers, and `<algorithm>` for std::min.